Once the user has been quiet long enough but a modal dialog or busy pointer is still up, idle upkeep polls again after only the short busy interval, and keeps doing that for as long as the dialog stays open. That wakes the application far too often for nothing. While something is pending, it should check back at a calm pace instead.

At the moment `tick()` asks `userIsAway()`, which combines three things: the quiet period has passed, there is no `activeModalWidget()`, and there is no `overrideCursor()`. Whenever that answer is no, the timer is set to `qMax(m_busyInterval, m_quietPeriod - m_sinceInput.elapsed())`. That is correct when the user typed recently. But once the quiet period is over and only the dialog or cursor blocks us, the difference is zero or negative, so `m_busyInterval` always wins and we poll at that rate indefinitely.

I am splitting the two reasons. I compute the remaining quiet time as a qint64. If it is still positive, I keep the existing "come back once the user stops" interval and convert it to int only after the `qMax`. If the quiet period has passed but a modal dialog or override cursor is present, I wait `qMax(m_busyInterval, m_quietPeriod)`. A dialog can stay open for a long time, so one full quiet period between checks is enough.

`userIsAway()` is now unused, so its declaration in the header goes as well.

The test should check `currentInterval()` while the message box is still open. It should equal the quiet-period value there, not the busy interval. After the box closes, the next tick should still do its work.